The main window and the table can show figures that no calculation has produced for the current inputs, and nothing marks them. On a first start the result labels hold their placeholder texts. After a restart the restored inputs sit next to those same placeholders. When a table fill fails partway, the rows written before the failure mix with the previous figures and headings. A user cannot tell which numbers are current. Anything not produced by the latest successful calculation should look stale, and the next calculation that succeeds should make everything fresh again.

Today the UI tests check only the text of what is shown. `restoresAcrossRestart` restores "abc", 4.5, 7 and the race label, then checks that pressing `btnCalcAmount` reports the bad start amount, and stops there. `failureLeavesTable` reads a row count from the third column of `ui/table-failures.txt`. It checks that the first rows changed after a failed fill and that the rest kept their old text. None of these checks can tell a figure produced by the failed attempt from one left over from before. That leftover state is the problem. The results show placeholders on a first start and on a restore, and a failed fill leaves old figures beside new ones, all drawn the same way.

I mark staleness per cell, as `controls::Cell::isStale()`, rather than with one flag for the whole window. A failed fill leaves some rows rewritten and others old, so a single flag would hide that difference. For the main results I rely on `stale()`. `init` should now assert it right after the window is exposed, since the first start has calculated nothing. In the restore test, the placeholders should count as stale even though the inputs came back. A failed `btnCalcAmount` must not make them fresh. After typing 1000 and pressing again, they must be fresh, and `results()` must no longer read "0 0 0 0 1.5".

For the table I need a compact picture of freshness. `tableDrawn` collects every `Cell` in the Table window except those whose names start with `lblHeader` or `lblDefeats`. It groups them into lines by `y()` through a `QMap`, so lines come out in order from the top. Within a line it writes one character per cell, `f` for fresh and `s` for stale, in the order `findChildren` returns them. The comment on `tableDrawn` says each line reads from the left. That holds only if `findChildren` yields the cells left to right, which I still need to check. If it does not, I should sort each line by `x()` instead of relying on creation order.

That string replaces the old count column. The data file's third column becomes the expected drawing, for example a stale heading line, then some fresh rows of four cells, then stale rows. The row count can be derived from it. If the drawing starts with `s`, the table was open and refilled, and the rewritten rows are the `ffff` groups. Otherwise the table was closed, nothing was written, and rows is 0. This holds only if old rows of an open table never read `ffff`, which the case is meant to guarantee. `ui/table-failures.txt` has to be rewritten in this form, and the widget code has to track and draw the stale state.

Each failure case then pins down two things: the exact drawing right after the failure, and a recovery. Pressing the table again with odds 3 must give "fff" followed by ten " ffff" lines, so a successful fill leaves the headings and every row fresh. The comment on `failureLeavesTable` should describe this rule, and the comment on `restoresAcrossRestart` should note that the figures stay stale until a calculation succeeds.